Changing the unit system clears the result flags and the Saved flag deep inside the conversion routine, but nothing tells the screens. They can keep showing forces and torques solved in the old units, and the home buttons and status panel go stale. Changing units should withdraw every result and mark the model unsaved in a way the whole interface follows, consistently with other edits.

Right now Change_Unit_System ends by lowering Calc_Done, Dynamics_Done and Balance_Done, clearing Saved and calling Discard_FFT. SetDefaults and New_Linkage also clear result flags themselves. So withdrawing results happens in several low-level places, and no screen is told to clear. I want conversion to do only conversion: convert, roll back to the old system on overflow, and return. The command-level unit-system change then marks the model unsaved, reclassifies the linkage, since converted lengths can cross a class boundary, and withdraws results through the same path that other linkage and drive changes use. That path also drops the spectrum and refreshes the home buttons and status. I prefer this to adding hook calls inside the conversion, because that routine takes no hooks and would repeat withdrawal logic.

For the conversion tests, this means removing the Calc_Done expectation from the metric-to-metric case. The test that a change marks results stale and the model unsaved goes away entirely; the model command test now checks all five flags instead. The test that choosing the current system changes nothing, with Calc_Done staying true, stays as it is. The overflow case still needs to leave the model and the system as they were.